Several of our Qt test files each keep their own little helper that types characters into a widget by sending key events. The copies have drifted: one sends press and release with a mapped key code, one sends only a press with a caller-supplied code, one types into whatever has focus. The tests for OnShowDoFormL, which belongs to the search form, also live with the general functions tests rather than with the search tests. I want one shared typing helper used by all these tests, the OnShowDoFormL tests moved next to the other search-form tests, and the includes updated to the current header locations.

Right now this search test file defines codigoDaTecla and digita in its anonymous namespace. codigoDaTecla maps backspace (8), return (13) and escape (27) to their Qt keys, and otherwise uses the upper-cased character's code if it is below 0x100, or Qt::Key_unknown if not. digita sends a KeyPress and a KeyRelease for each character, with that code and the character as text. The grid test file has a three-argument digita that sends only a press, with a code the caller passes in. The stress test file has a digita(QString) that sends press and release to QApplication::focusWidget() through QTest::sendKeyEvent. These are three versions of the same idea, and a fix to key mapping in one of them would not reach the others.

I will move the version from this file into a shared support header, Digitacao.h, as testsupport::digita, and pull it in with a using declaration in each test file. I take this version as the model because it already sends both press and release and maps the control characters. In the grid test, calls like digita(t.grade, u'h', Qt::Key_H) become digita(t.grade, QStringLiteral("h")), and the escape call becomes "\x1b". The mapping still has to give Key_H and Key_Escape there. What still needs checking is whether sending an extra release changes what that test counts in vistas and recebidas. The stress test's focus-following variant does not fit a widget-taking signature directly. How those call sites pass their target needs a look; probably they pass QApplication::focusWidget().

The OnShowDoFormL tests are about a search-form behaviour, so I am moving them unchanged into this file next to the FormL tests. The data-driven cases cover index 0, an index inside the grid, an index equal to the column count, an index beyond the grid, and a negative index. They expect a single title click on column 0 whenever the index is out of range, and they expect ColAntDBGridBL to come out equal to the clicked column. The test resets ColAntDBGridBL to 0 afterwards so the global does not leak into other tests. The second test checks that AppError is thrown both when the grid has no OnTitleClick handler and when the grid is null. The file this comes from then no longer needs widgets/DataGrid.h.

Alongside this, AppError has moved from common to base, and DM from app to db, so the includes change to match. I am keeping the includes this file already has for DataGrid and FormL, since the moved test uses DataGrid directly.

To be confident, I want the moved OnShowDoFormL cases to pass here exactly as they did before. I also want the existing typing tests, such as the one that types "hort" and expects only HORTIFRÚTI, to behave the same through the shared helper. The grid's escape test should still show the same counts and the same window visibility as before.